After a pause or seek, when the program reads the stream too late to see the quiet spell that follows the fill, the fill and the sender's muted packets arrive as one unbroken run of zeros. Today all of those zeros are dropped and the start is reported as unknown. The muted packets should instead be kept as the last zeros before the sound, and the start reported as muted zeros, so recording cuts line up. This must hold however the stream is split into chunks.

Right now filterFill walks the chunk frame by frame. It marks fillSeen_ on each zero frame and skips it. On the first non-zero frame it calls begin(Start::unknown) and filters the rest of the chunk. All the zeros before that frame are lost, in this chunk and in earlier ones. When there is no quiet spell, the last kMutedFrames zero frames before the sound are the sender's muted packets, and their first frame is the flush's RTP time. Dropping them moves the cut and hides a start we could actually know.

I'll count the leading zero frames with one loop. Then I'll keep a trailing window of at most kMutedFrames frames of zeros in a member, zeros_, that lives across chunks. A long run just overwrites the window with its tail; a short run appends and trims from the front. This way the result doesn't depend on chunk boundaries. When sound arrives, I take the window out. If it holds a full kMutedBytes, I begin Start::mutedZeros and emit the window followed by the filtered sound. If it is shorter, I fall back to Start::unknown as before. The Start comments and the class comment need updating to match. A test should feed a long fill, then kMutedFrames zeros, then a tone, in several chunk sizes. It should expect exactly the muted zeros plus the tone out, and mutedZeros from takeStart.